The image class's out-of-memory failures (allocation, fills, rotation, cropping/resizing, resampling and padding) always report through the global process prompt. Code that runs with its own prompt, such as the web pyramid builder, cannot route these errors to its own user, and copying an image can pop up a message the caller never asked for. Each of these operations should report to a prompt the caller chooses, as the same "Out Of Memory while allocating…" error, while copying stays silent. Ignoring whether these calls succeeded should also draw a compiler warning.

Today Foto::allocate calls try_allocate and, if that fails for a positive size, sends the out-of-memory text plus "!" to process_prompt() with an error icon. Everything else that allocates goes through it: allocate_fill_bytes and allocate_fill, both rotate overloads, pad, both crop_resize overloads and resample. crop_resize and resample also call process_prompt() directly when the helper vector cannot be resized. clone() uses allocate too, so even a plain copy can show a message. The error always goes to the one process-wide prompt, whatever context the caller is in.

That is the problem for code like WebPyramid, which already has a prompt in hand (m_builder.prompt() in add_band, a local prompt in build_pyramid) and reports its own errors there. The memory errors from the image it works on go somewhere else. The simplest fix the code suggests is to pass a Prompt& into each operation that can report, and to replace every process_prompt() call in these functions with that reference. A setter on Foto holding a prompt pointer would also work, but it ties a value type to a UI object and makes it easy to forget. An explicit parameter makes the caller choose, and the compiler enforces it.

clone() is the awkward one. It returns a Foto and has no bool for the caller to check, so a report from inside it is out of place. I make it use try_allocate and document that it returns empty on out of memory without saying anything. The places that relied on clone() and its hidden report, rotate with angle 0 and the identity path of crop_resize, now allocate with the given report and copy the pixels themselves. That way they still report, and they report to the right prompt. crop_resize's identity path then returns true outright instead of checking !out.empty(). That is correct because the region checks already reject an empty source. I keep try_allocate as the silent variant and add a matching silent fill variant, because there are probably callers that want a filled buffer without a message. load_frame's comment should say plainly that it fails without a message.

I mark the reporting functions [[nodiscard]]. A caller that drops the bool after a failed allocate would go on with an empty image, and the warning catches that. The whole reason for the change is that callers now handle these failures, so silently ignoring one should get attention. try_allocate, fill and load_frame I leave as they are.

Every caller in the project has to be updated to the new signatures. The WebPyramid calls pass their prompt along: allocate_fill in add_band, and allocate_fill_bytes and crop_resize in build_pyramid. The other users of rotate, pad, resample and allocate still need a look, to choose the right prompt for each. Where no prompt is available, process_prompt() can be passed explicitly. The edge cases stay as they are: a zero or negative size fails without a report, and invalid angles or offsets fail and clear out without any allocation.

Tests should use a recording Prompt. An allocation that is too large should leave the image empty, and exactly one error message with the expected text and error icon should reach that prompt and not the process prompt. rotate(0) and an identity crop_resize should produce an exact pixel copy. clone() of an image that cannot be copied should come back empty with nothing recorded. Invalid sizes and angles should fail with no message at all.